WaitFor gives up too early when its check is slow. On a busy machine, or when the check parses the saved draft, the time limit runs out after only a few looks, so waits fail spuriously. Each wait should get its full number of checks however long each check takes.

Right now WaitFor sets a deadline `ms` ahead on std::chrono::steady_clock and polls `ok()` with a 100 ms usleep between looks until that deadline passes. The time each `ok()` call takes counts against the limit. A check that takes seconds, such as re-reading and parsing a draft under load, may get only a look or two before the wall-clock limit expires, even when it would succeed a moment later. That makes waits depend on machine speed.

I'll count pauses instead. An integer `waited` starts at zero and grows by 100 after each sleep while it stays below `ms`, so the number of looks depends only on `ms` and not on the check's cost. The cost is the case the current comment warns about: a check that itself waits, like a drag or a nested WaitFor, now lengthens the total run. Such callers probably need a look to confirm their limits still make sense. Once nothing uses <chrono>, I drop the include. A test should pass a deliberately slow `ok()` that fails a set number of times and then succeeds, and check that WaitFor still returns true. It should also count the calls to confirm `ok()` runs once per 100 ms of `ms`.